Optimistic conflict detection on table rows has a gap. When another connection changes a column that this program never writes, such as "user", a later post that writes only a different column is not refused. The other program's change can then be silently overwritten. Any concurrent change to the row should raise a ConflictError.

The existing test covers conflicts on hesap_durumu, a column both connections write. After a conflict it reopens check and confirms the balance. The conflict check in TableCursor's post probably compares only the columns the cursor itself writes, or only the ones that were modified. So a change made elsewhere to another column goes unnoticed. The UPDATE then rewrites the row with stale values, or at least posts over a row it never saw in that state. I want the check to cover the whole row as it was read, for example every column's original value or a row version. Matching only the edited fields is the narrow approach the code seems to invite.

The test extends optimisticConflictFromSecondConnection. The check cursor sets "user" to another name and posts. Then mine edits only "stopaj" and posts, which must throw ConflictError. After mine.cancel(), mine.field("user") must show the other program's value. That proves the cancel refreshed the row rather than keeping stale data.